The window-titles test fakes an unsaved edit by setting the window's edited flag directly. The editor no longer keeps that flag: unsaved state now follows painted edits recorded with undo history. The test should make a real edit, so that Exit still asks about saving.

Today the test sets window.mapEdited to true before calling mnExitClick, notes the title of the question box, and then clears the flag again. The window no longer has mapEdited. The open map now lives in a MapDocument, and hasUnsavedChanges() asks the document. So the test needs a state the document counts as unsaved. Poking a field on the document would couple the test to its internals, so I'd rather cause a real edit. PaintCells(QPoint(1, 1), window.barrierColor, window.document) paints a barrier cell into the open map through the same path the mouse uses, which should mark the document as changed.

This assumes a map with cells is already open at this point. PaintCells returns early when the width or height is zero, so it is worth checking what the test loaded earlier. The reset afterwards can go, since the flag no longer exists. The expected list of titles stays the same, and Exit must still show the "Tessvale" save question.